The device-frame benchmark times our spa-like frame only as it is drawn image by image through TTexture::DrawAt. The engine's scenes are not drawn that way. They go through the sprite tree. So the benchmark says nothing about what the tree costs on top of the plain draw calls. I want the same frame also timed with the background and the sprites built as a sprite tree, with both medians printed next to SDL's. I also want a check that the tree gives the same picture, and when PNG output is asked for, the tree's frame written out as well.

Right now the benchmark builds one scene: a full-screen background, 150 sprites of three kinds (unscaled, scaled, rotated), particles, glows and text. It draws that scene in two ways. TOurFrame draws it through TRenderer, part by part, and every sprite goes through a SetBlendMode call and then TTexture::DrawAt. The SDL class draws the same list with SDL's software renderer. main prints the median of each, and with --png it writes frame-ours.png. None of this touches the sprite tree, even though real scenes are drawn through it. Any overhead from transform composition, layer sorting or blend-mode inheritance goes unmeasured.

I'll add a second way of drawing our own frame. The background and the sprites go into a TSprite tree, and the particles, glows and text are still drawn as parts after it. Building the sprites for those other parts would measure something other than what I care about. Those parts don't go through DrawAt sprites today anyway, so drawing them the same way in both versions keeps the comparison fair. I'll build the tree once, in the constructor through BuildTree, so the timing only covers the draw. DrawTree will mirror DrawParts: BeginDraw and Begin2d, then the tree's Draw starting from a default DrawState, then the remaining parts from kParticles onward, then End2d and EndDraw.

The tree has to give the same pixels as the image-by-image draw, so the order and transforms must match. The background goes on layer -1 and is centred at half the width and half the height, since a TSprite probably draws its image centred on its position the way DrawAt does. Each sprite goes on layer 0, 1 or 2 according to its kind. I use the same test as DrawPart: a nonzero angle means rotated, otherwise a scale other than 1 means scaled. That reproduces the order the parts draw in. Each node's DrawState gets the position, alpha and scale, and then a rotation of the matrix, so the scale is applied before the rotation as in DrawAt. The blend mode is set to normal on the root only and each child inherits it. That is the engine's normal usage, and it also exercises the inheritance path. Whether ties within a layer keep insertion order is something I still need to check in TSprite. If they don't, the pixel comparison will catch it.

There's a name clash to fix. The bench's own scene struct is called TSprite, which collides with the engine class once TSprite.h is included. I'll rename the scene struct to TSceneSprite everywhere: the struct, TScene's list of sprites, MakeScene, the part loop and the SDL draw.

In main I'll draw the ordinary frame first and copy its surface into a vector. That copy spans pitch times height of the surface, since GetPixels returns uint32_t and the pitch is presumably counted in pixels. I need to confirm that. Then I'll time DrawTree and compare the surface with the copy. If they differ, I print a message to stderr rather than abort, so the timings still come out. With --png, I'll write frame-tree.png beside frame-ours.png, and I'll update the header comment to describe both timings and plural frames. I'll print the tree's median as a new line between ours and SDL's. I'll leave the ratio line as ours over SDL's.

The equality check is the real test here. The two pictures must match exactly, so any drift in layer order, centring, transform order or blend inheritance shows up on every run, not just when someone looks at the PNGs. The --parts and --profile-part paths stay as they are.